Today the meter insists on an explicit directory after `--output`. The viewer and the recording server already share a default log directory, so a meter writing locally should be able to land its logs there too. That way all three programs meet in one place without the user spelling out the path.

Right now the header declares RunLdfMeter with args, the streams and a `progress` flag, and nothing else. So the meter has no idea where the shared log directory is; `--output` is only usable with a directory after it. The server fills its default log path from a `defaultLogDir` argument. I plan to hand that same computed default, which is probably what DefaultLogDir yields from the executable path, to the meter as a new trailing parameter `defaultLogDir`. It defaults to an empty string, so existing callers and tests keep compiling.

I am passing the directory in rather than computing it inside RunLdfMeter. That keeps the function free of wxStandardPaths and testable with any directory. An empty value means no default is known, and a bare `--output` is then a usage error returning 64. The header comment needs to say this. A test should pin down three cases. A bare `--output` last, or followed by another `--` option, uses the default. An empty default gives status 64. An explicit DIR still wins.